The main window has no way to open a sensitivity analysis of the simulation while the data is being entered. Users want an "Análisis" entry in the top menu bar, next to "Copiar Datos del Mirandel". It should open a separate window that stays in view while they type in the step windows. Like copying and saving, the entry should stay disabled until a vehicle type has been chosen.

Right now the menu bar of Inicio has three top-level entries: the Archivo menu, the plain "Copiar Datos del Mirandel" action, and the Ayuda menu. I'm adding a fourth, a plain action named menuAnalisis with the text "Análisis", placed right after the copy action. Like menuCopiarDatos_ and menuArchivoGuardar_, it starts disabled in the constructor and is enabled in HabilitarPasos, because analysing needs a vehicle type. Its click creates a VentanaAnalisis the first time, keeps it in analisis_, and from then on only shows, raises and activates it. It is a top-level window rather than an MDI child, so it stays visible beside the step windows. The window will want silent reads of both columns, so Columnas gains no-message-box variants that report which field and box failed. The existing reads are rebuilt on a shared Leer.

The menu test has to follow the new layout. There are four top-level actions now, and both index 1 and index 2 have no menu, so the flattened list takes the Ayuda actions from index 3. "menuAnalisis=Análisis" goes in after the copy entry in the expected names. The disabled indices become 1, 2 and 4 (copy, analysis, save), and the separator moves from index 5 to index 6.